The tablebase analysis statistics window shows a run's results as if they were complete, even when the run was stopped partway or some table probes failed. The other windows showing these results should say the same. The statistics overview should state that a run is incomplete ahead of its stored-result counts. The speed field also shows a meaningless rate when no time was recorded: older result files keep a count in that place.

Right now `uebersichtFuellen` writes only the `GespeichertText` note into `labelGespeichert_`, built from the panel's result count and number found. Nothing tells the reader that the numbers may come from a run that stopped early or hit failed probes. The shared helper declared in fehlzugriffe.h, `UnvollstaendigText()`, already produces that note. It asks the engine how complete the run was and returns an empty string for a whole run or while a run is still going. The panel, diagram and save windows use it too, so I reuse it here rather than query the engine myself. The save window builds a list of the incompleteness note and the gespeichert text, drops empty entries and joins them with " · ". I do the same, so either part can be missing and the label never starts with a stray separator. This file needs the fehlzugriffe include.

The second problem is `textSpeed_`. `RateText(rate)` is called whatever `sekunden` is, and older files hold the probe count in the rate slot. When `sekunden` is not positive I pass 0 to `RateText` instead. A test should check three things: the label joins both notes for a stopped run, it shows only the gespeichert text (or nothing) for a whole run, and a file with zero seconds shows no rate.